Generating an EFD Contribuições filing is slow. Every register row is inserted with its own statement, and each ERP detail or lookup is queried once per master row. The ICMS/IPI generation already gets its fast mode, so the contributions generation should store the same rows with far fewer round trips to the server. Separately, when a failed generation is undone and re-reading a dataset fails, the other datasets should still be re-read reliably rather than hanging.

Right now GerarEFDContribuicoes starts a transaction on FSped, sets up TGeracaoAtiva, and runs the generation with one statement and one query at a time. The common module now has TGeracaoRapida. For the lifetime of the object it holds register rows in memory for batched inserts and reads ERP details ahead through a table of TLeituraDetalhe. The contributions module has its own table, consultas_erp_contribuicoes::kLeiturasGeracao. I build the list of consultation datasets by walking that table until the null name, resolving each one with Dataset_. I then create TGeracaoRapida inside the try block, after the transaction has started, so that it lives until after the commit and probably flushes there. It gets RegisterDatasets() and that table. There is no second module here, so unlike the fiscal generation no Modulo2 fallback is needed. Dataset_ may return null for a name, and I still need to check whether TGeracaoRapida tolerates that.

In DesfazerGeracao, a refresh that throws is currently swallowed. With read-ahead queries, a read the server refuses can leave the session waiting forever, so the loop that re-reads the other datasets would stall. In that catch I reopen FSped and ignore any failure, because the generation's own error is still the one to report. Tests should show that the fast and slow generations store identical register rows, keys included, with fewer statements sent.